The main window overrides two fonts: the page control's tab captions are forced to a large bold font, and the log memo gets its own log font. Both stand out from the rest of the UI. They should use the application's normal font so the window looks consistent.

At the moment ApplyMainWindowLook styles the top bar. It also sets PageControl1's tab bar font to UiFont(kTabCaptionPx, true), which is a 19 px bold font, the same size as the field labels and larger than the 15 px control text. Separately, the TForm_main constructor sets ui->Memo to LogFont(12). The fix is to stop overriding both. I delete the tab-bar font call and the kTabCaptionPx constant, which probably has no other users, though I will grep to confirm. I also drop the Memo setFont call in the constructor. I keep StyleTopBar and the Memo's setUndoRedoEnabled(false).

The other option is to tweak the pixel sizes, but any hard-coded size would still drift from the inherited font, so removing the overrides is cleaner. I still need to check whether LogFont has callers elsewhere before deciding whether it stays. A visual check or a test should confirm that the tab bar font and the memo font both equal the window's inherited font after construction.